The test sources and some of the code they exercise don't match the project's clang-format style. Class opening braces sit on the same line as the class name. Some statements run past the column limit. Data-driven test rows are hand-wrapped several different ways. Running the formatter produces a large diff, so any real edit to these files gets buried in formatting noise. I want these files brought exactly to formatter output, with no change in behaviour: every test row name and value, every expected SQL string, and every assertion must stay the same.

Today the statements test declares `TestOperationsStatements` with its opening brace on the class line. The `lookups` check on `productVersionQuery()` is one long `QCOMPARE` that overruns the column limit. The `QTest::newRow` tables in `attach_data`, `detach_data`, `identifier_data`, `logicalFileName_data` and `shrinkBatch_data` pack several string operands onto one line, each wrapped however it happened to be typed. The neighbouring operations test and the shared test helpers have the same drift: a one-line `isDriverSetting` body, hand-broken argument lists in `makeAccountYearFiles` and `createDatabase`, and a hand-wrapped `expectMessage` call.

The cause is plain. The configured style and the code have drifted apart. The style wants class braces on their own line and enforces a column limit. It also breaks a `<<` chain before each operand when consecutive operands are string literals. That last rule explains the tall tables. A row like "blank" with two literals becomes two lines. Where a non-literal operand such as `old`, `nul`, `checkpoint` or a `QStringLiteral(...)` expression is involved, the formatter keeps more on one line. The "full-width blank" and "nchar padding" rows are examples.

One alternative is to wrap the data tables in clang-format off/on regions so they stay compact. Another is to tune the config so literal chains aren't split. I'm not doing either. Exemption regions drift back out of style over time. Changing the config would ripple into every other file in the project and needs its own discussion. The simplest reviewable result is to take the formatter's output as-is, so the next real change shows only real edits.

The part that needs care is that reflowing must not change any string. Adjacent literals are concatenated by the compiler, so when a long expected SQL string is re-split at a different point, both halves must still be adjacent with no `<<` between them. The "apostrophes doubled everywhere" statement is now split after `@filename1 = ` and continues with `N'D:\\Bob''s\\a.MDF'…`. I need to check that the joined text is byte-for-byte what it was, including doubled apostrophes, escaped backslashes, the `C:\\\\` drive-root case and the Chinese literals. The trailing blanks in rows such as "blanks only", "leading blank kept" and "trailing blank" are significant and must survive. Row names are test identifiers and must not change either.

The same pass has to go over the other test file and the shared helpers so the whole test tree is consistent. The statements source is in the same state. Its reserved-word set gets reshaped and picks up a `QStringList` include. That probably goes with how the table is now written, and whatever it does, I need to confirm the set of words and the case-insensitive lookup come out identical, since the "reserved word" and "reserved word in a name" rows depend on it. Anything beyond whitespace there deserves a closer look before I trust it.

No new test is needed. The existing data-driven tests are the guard: attach, detach, identifier, logical-file-name and shrink-batch rows must all still pass with the same row count and names. I'll also run the formatter in check mode over the touched files so it reports nothing left to change.